When copying many files, the copy stalls at every batch while it waits for the batch to reach the medium. WriteBack::Wait blocks the caller until the fdatasync of every file on per-file (FUSE) media and the folder flushes are done, so the disk sits idle while files are read and then the reader sits idle while the disk settles. The next batch should be copied while the previous one is being flushed. The guarantee must stay the same: a file is marked done only once its batch has reached the medium, and any failure is reported.

Today WriteBack keeps one set of state: files_ (descriptors kept open on per-file media), folders_, count_ and bytes_. Due() checks these against the limits of 512 entries, 128 open files or 256 MiB. Wait() fdatasyncs and closes each file, then opens each folder and flushes it with a check against a list of devices already flushed. After that it clears everything. All of this runs on the caller's thread. So the copy loop alternates between copying and waiting, and a copy_file_range stream never overlaps a sync.

I want to pull the state into a Batch struct (files, folders, count, bytes) and make the flush a static Flush(Batch) that touches no members. A batch can then be moved out and handed to std::async with std::launch::async, and a fresh batch_ starts collecting at once. Begin() first calls Finish() on any earlier flush, so only one flush is in flight at a time. It folds that earlier result into the new future so no failure is lost. Finish() returns the future's result, or true when there is none. Wait() stays fully synchronous: it finishes any flush in flight, then flushes the current batch inline, so its meaning becomes "everything added so far". I prefer this to a long-lived worker thread with a queue, because a single in-flight future is enough to get the overlap, and it keeps the ordering plain: batch N's marks follow Finish. Since Flush is static and takes the batch by value, the worker shares nothing with AddFile, and FolderFor only ever touches the new batch_.

Edge cases: the destructor has to wait on a pending future before closing the remaining batch_.files. The flush owns the moved-out descriptors and closes them itself, so no descriptor is closed twice or leaked. Calling Finish twice is fine, because get() invalidates the future. The header needs <future> and <cstddef>, and its comments on Wait and the destructor need updating.

The caller has to change too. The file operations probably need BeginSettle and FinishSettle hooks, and the organise loop has to record which sources belong to the batch in flight so their marks wait for Finish. The test that records calls should pin the order: copy 64, begin, copy 6, finish, mark 64, settle, mark 6. That shows the second batch is copied before the first one's marks, and that nothing is marked before its flush ends.